The row types in the resource tables (pictures, button bitmaps, sounds and icon images) are called "specs", and code that walks these tables names its loop variables `spec`. Each row is only one entry in a fixed table, holding a name, a size or a format. The word "spec" suggests a specification or requirement, which misleads anyone reading the generator or the tests. I want the types named as plain table entries, with every user updated to match. The table contents and all generated output and resources must stay exactly as they are.

The header defines three row structs. `PictureSpec` holds a resource name plus width and height. `SoundSpec` holds a WAVE resource id, an output file name, channels, a rate, bits and `dataBytes`. `IconImageSpec` holds a square size and bits per pixel. They back the constexpr tables `PICTURES` (17 rows), `BUTTON_BITMAPS` (10), `SOUNDS` (5) and `ICON_IMAGES` (12). The generator's main loops over these tables, and so do the resource and generator tests. Most of them bind each row to a variable called `spec`. That naming is the only problem. Nothing about the data or behaviour is wrong.

I will rename the structs to `PictureEntry`, `SoundEntry` and `IconImageEntry`. I leave every field name and every table value untouched, so the layout and contents are identical. I considered keeping the old names as aliases so callers would not need touching. I am rejecting that because it leaves two names for one thing, and the misleading word would stay in use. A clean rename is small enough to do in one step. I will also rename the `spec` loop variables to `item`, so the old word does not linger in the code that reads the tables.

Other code has to change with it. The generator's picture and button loops use these types, and so do its sound loop and its printf of name and size. `MakeSoundData` and `EncodeWav` take a sound row, so their declarations and definitions probably name `SoundSpec` and need updating. The icon encoding path probably refers to `IconImageSpec` and still needs a look. The resource tests and generator tests declare loop variables and `std::vector<PictureSpec>` with the old type. A project-wide search for the three old names should catch anything I miss, and the compiler will reject any leftover use.

No new behaviour needs pinning, because this is purely a naming change. The existing tests are the right guard. They check bitmap headers and sizes against the picture table and WAV format and length against the sound table. They also check upper-case resource storage and the build-twice determinism. All of them should still pass unchanged apart from the renamed types and variables. If any expectation moves, the rename has gone wrong.